Our clock facility gives code a single way to read the time and schedule callbacks, with a real implementation and a simulated one for tests. Its timer contract is not written down or checked anywhere. The open questions are ordering, what the time reads inside a callback, what stopping returns, what happens when a handle is dropped, and whether stopping waits for a callback that is already running. Components built on it rely on these answers, and a silent change would show up as flaky or hung tests elsewhere. I want tests that fix this behaviour for both the real and the simulated clock.

The clock header offers `Clock::Real()` and a `SimulatedClock`. Both schedule work through `AfterFunc`, which returns a `std::unique_ptr<Timer>` handle with a `Stop()` method. The simulated clock also has `Advance`, `PendingTimers` and `AwaitTimers`. Callers use these to drive time by hand. Nothing checks what they promise, so I am writing a gtest file beside the header that pins the contract down. I will confirm each point against the implementation as I write it.

For the simulated clock the main promise is deterministic firing. If timers are registered out of order (3s, 1s, 2s) and I advance by 2500ms, the 1s and 2s timers must fire in time order. Inside the 2s callback, `Now()` must read exactly start + 2s, not the end of the advance. Once `Advance` returns, `Now()` must read the full target and exactly one timer should be pending. `Stop()` on that pending timer returns true and prevents it, so a later `Advance(1h)` fires nothing. `Stop()` on a timer that already fired returns false.

There are subtler cases too. If a callback schedules a new timer whose due time still falls inside the current advance window, it has to fire during that same `Advance`. Otherwise code that re-arms itself from a callback stalls in tests. Dropping the returned handle must cancel the timer. I test that by discarding the temporary from `AfterFunc` and advancing past its due time. Tests also often set timers from another thread, so `AwaitTimers(1)` has to notice a timer registered there and return true. The registering thread is then joined before advancing, so the test has no race on `timer`.

For the real clock I keep the test short and avoid sleeps where I can. A 1h timer acts as the one to stop. A 1ms timer bumps a counter under a mutex and signals a condition variable, and the test waits on that. After that, stopping the long timer returns true and stopping the fired one returns false. The counter stays at 1, which shows the long timer never ran.

The most important real-clock promise is that `Stop()` blocks until an in-flight callback has returned. Callbacks capture stack state, and callers free it right after stopping. The test starts a 0s timer whose callback sets a flag, sleeps briefly and then sets a second flag. The test spins until the first flag is set, calls `Stop()`, and checks that the second flag is already set. Any production code that relies on dropping handles or on `Stop()` blocking should then be covered by this contract.